When the library restores its saved history, an entry such as "ok.v2.bmp" is skipped just because "ok.bmp" is already restored, although it is a different stored file. Only true duplicates of an already-restored name should be rejected, so distinct files keep their history.

RestoreHistory walks the stored slots and drops any name that fails isSafeLibraryName or for which IsInLibrary reports a match. The duplicate check exists only so that two entries cannot share one stored file. IsInLibrary probably matches more loosely than that, perhaps on the part before the first dot, since "ok.v2.bmp" is treated as taken once "ok.bmp" is restored. I still need to look at IsInLibrary to confirm the exact cause. Rather than change it, which other callers may rely on, I check entries_ directly with std::any_of and sameName on each entry's name. That asks exactly whether this name is already restored.

sameName should still treat "OK.bmp" as the same as "ok.bmp", so that duplicate is still rejected. The unsafe-name test should restore "ok.v2.bmp" from slot 9 next to "ok.bmp" from slot 7. Every other unsafe or duplicate entry stays excluded.